SetCurrentThreadPriority is declared in the engine's public header, so any code can call it and change a thread's scheduling. It is only an internal helper of the thread code. It should be private to its implementation file, and the header should expose only what callers actually need.

Right now SetCurrentThreadPriority has external linkage, and the header declares it next to TThreadPriority along with a comment about nice values and SCHED_IDLE. The function uses gettid. For tpIdle it switches the calling thread to SCHED_IDLE. For the other levels it calls setpriority with values from a table of 19, 10, 5 and 0, and it ignores any failure. Nothing outside this file should be setting thread priority directly. Leaving it in the header invites that, and it also fixes the function's name as part of the interface. I'm putting it in an anonymous namespace in the .cpp file instead of marking it static, since that is the usual C++ style. I'm also moving the explanatory comment down to the definition so it isn't lost.

Removing the declaration means the header no longer offers the function. I still need to search the project for any other callers. If one exists, the build will fail at link or compile time. The function has to stay defined before its first use in this file, and it already is. Behaviour is unchanged. So a test only needs to confirm that the project builds and that threads still get their priorities through whichever public paths call this helper.